When a loop's thread runs out of posted messages, it parks on its channel's wake-up descriptor. Readiness and timer events are then handled by the runtime's worker threads and come back as posts, so each I/O event or timer pays a cross-thread hand-off and a wake-up. The thread running the loop should instead do the polling itself while it runs. It should be woken by posts, timers and readiness alike, and should deliver what is ready without a detour. Signal handling on the main thread must keep working, and nothing may be lost or delivered twice when ownership passes back and forth.

Today drain takes messages with try_recv. When the queue is empty it calls wait_for_post. Off the main thread that just calls receiver.wait(). On the main thread it blocks signals, takes the lock to run PyErr_CheckSignals, gives the lock back, and waits with the previous mask, so a signal interrupts the sleep. The loop thread never touches the poller. Readiness and timers get to it only as posts made by workers.

My plan is to have drain hold an rt::LoopPolling built from state.runtime->handle() for the whole run. That way the thread owns the poller while it drains and hands it back to the workers when drain returns. Taking the poller per sleep would mean a gate hand-over around every wait, which churns too much. In wait_for_post, poll_now comes first, because whatever is already ready needs neither a sleep nor the signal dance. After that the sleep goes through polling.sleep(receiver, mask) in place of receiver.wait. The poller's epoll set must contain the channel's wake_fd, so Channel grows wait_with and wake_fd. Whatever sets up a loop's runtime also probably has to register that descriptor as a wake source; I still need to check where that belongs. The park-then-recheck in wait_with keeps posts from being lost. A producer that saw the announcement late only causes a spurious wake-up. I compute on_main_thread() once, up front, and pass it in as handles_signals. Signal blocking and PyErr_CheckSignals stay on the main-thread path only.

The catch is a busy loop that never empties its queue. It would never poll, and readiness would starve. So after each message, once the lock is given back, I call poll_if_due, which leaves the rate policy to LoopPolling. A poll must happen without the interpreter lock held. Readiness callbacks post, and running them while holding the lock could deadlock against the post path.

The test should pass the poller back and forth many times between the owner and the workers while a second thread floods posts, timers fire, and a pipe becomes readable. It should check that every post, timer and readiness event arrives exactly once. It should also check that the owner wakes for each kind of event, and it should run under ThreadSanitizer.